The input reader can write a one-line summary of the directions and buttons for every frame into the debug log. This is meant for log level 3 only. At levels 1, 2 and 4 it must write nothing, and no log file should even appear. Nothing checks this yet, so a change in how the line is worded or gated could go unnoticed. The wanted outcome is a test that pins down the exact text of the line and when it is written, including telling held buttons apart from newly pressed ones.

DICONTROL reports to whatever log is installed through SetLogFile. A CLogFile gets its file name and level through SetFileName and SetLevel and is finished with Close. I want a table-driven test in the ScriptedInput fixture. It installs a fresh log for each of levels 3, 1, 2 and 4, builds a reader with configure_defaults, and scripts two frames. In the first, X and RIGHT are held. In the second, both are released and Z, ESCAPE and UP go down. Each line should probably read right, left, up, down, then the full-width Ａ Ｂ Ｃ for held buttons and the lower-case ａ ｂ ｃ for new presses. So A reads held in frame 0 but not pressed, because it was down from the start. B and the pause button read both held and pressed in frame 1.

Level 4 is the case that matters most. It proves the line is tied to level 3 exactly, not to "3 or more". For levels other than 3 I also check, through the exists flag of fixtures::ReadFile, that the file never comes into being. That means the log must not create its file until something is written, which I should confirm in CLogFile.

Each case starts clean: it removes the file first, resets frame_ to 0 before the two Frame calls, and unhooks the log with SetLogFile(nullptr) before Close. That way no later code writes through a dead pointer. The file is removed once more at the end. The file needs classlib/logfile.h included. SCOPED_TRACE on the level makes any failure name its case.